Every captured Blackmagic frame is converted from YUV to ARGB at full size, even when the screen shows that input only as a small tile, such as a 540×304 preview of a 1080p or 4K feed. Most of that conversion work is wasted. The engine should convert frames at about the size the screen actually shows, and never smaller than that. As soon as the SDI output or the stream needs whole pictures, the first picture they read must be full size. It matters because multi-input setups spend CPU on pixels nobody sees.

Today the static `bufferTrampoline` receives the source width and height. It always emplaces a `Picture::Writer` of exactly that size, and `handleFrame` publishes the finished image into `outputFrame` with a plain `set(image)`. Nothing tells the capture callback how large the picture will appear. Nothing lets it ask the stream layer to convert at a reduced size, so a thumbnail-sized view costs the same as a full-screen one.

The stream side is gaining a reduction out-parameter on the buffer callback. It accepts 1, 2, 4 or 8, and only for YUV frames; otherwise it passes null. It then runs a reduced converter. My part is to pick the factor. I want a free function `livePictureReduction(source, shown)`. It tries 8, 4 and 2 in that order and takes the first where both divided dimensions still cover the shown size, falling back to 1. It returns 1 when either size is empty. Keeping it free and pure makes it easy to table-test. The screen size is written from the main thread and read on stream threads. I pack it into one `std::atomic<uint64_t>` as width in the high 32 bits and height in the low, with 0 meaning full size. Relaxed ordering is enough because a stale value for one frame is harmless. `setScreenPictureSize` and `screenPictureSize` wrap the packing.

The full-size override has to take effect immediately and not one frame late. So the trampoline consults `outputFrame->fullSizeHeld()` before choosing a factor, and it only reduces when the stream passes a non-null reduction pointer. The box also has to know whether the picture it holds is reduced. That way a reader taking a hold does not read a stale small image; the test expects `read()` to return null right after `holdFullSize()`. So `set` gains a reduced flag. I carry it from trampoline to `handleFrame` in a thread-local `tFrameReduced`, next to `tFrameInProgress`, because the same stream thread delivers the frame right after. I pass `image && tFrameReduced` so a missing image is never marked reduced. `LatestFrameBox` needs the `holdFullSize`/`fullSizeHeld` API and the two-argument `set`, which probably belongs to another file.

There are edge cases. Integer division means a 961-wide target on 1920 stays at factor 1. Odd source sizes get truncated dimensions, which the stream checks against a minimum of 1. A shown size larger than the source gives 1. When the pointer is null, as for non-YUV frames, the factor stays 1 and no reduction is written.

Tests should pin the factor table. Cases include 960×540 giving 2, 961×540 giving 1, 480×270 giving 4, 100×50 giving 8, empty giving 1, and a 4K source at 1100×619 giving 2. End to end, a 540×304 screen size should yield 960×540 pictures with colour matching full size. Holding the box should blank it and then deliver 1920×1080. Releasing the hold should return to 960. Clearing the screen size should restore full size everywhere.